The packing tool reads whole files in several places, and each place does it its own way: a local stream read here, a `ReadBytes` helper there, a throwing local helper elsewhere. Files that cannot be opened are not treated the same way across these places. The tool should have one shared way to read a file at once, so this behaviour is consistent and easy to follow.

In `MissingRequiredFiles` I open Setup.ini with an `std::ifstream` and copy it into a string through `istreambuf_iterator`. If the file will not open, the text just comes out empty. From that empty text, `TIniFile::ReadBool` returns its default of false for IsBundle, so BundleInfo.ini is not reported missing. The checker does much the same with `ReadBytes`, and the bitmap converter has its own local `ReadWholeFile` that throws. Three copies of one job invite drift.

I'm putting a single `ReadWholeFile` in ToolData that returns an optional string, with nullopt when the file cannot be opened. Each caller then picks its own policy: here `value_or` an empty string keeps today's result, and the converter throws its "Cannot read" message itself. Taking an `fs::path` avoids narrow-string path trouble. With that in place I can drop the `<fstream>` and `<iterator>` includes here. A test should pin down that a Setup.ini with IsBundle set and no BundleInfo.ini still reports BundleInfo.ini as missing.